The sources follow no single layout. Some short functions, `case` labels and single-statement `if`/`while` bodies sit on one line, while similar code elsewhere spreads over several. Some lines run past the width the rest of the code keeps to. Access specifiers and enum lists are laid out by hand, each in its own way. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line. I want one mechanical, uniform style across the value, recordset, header and database-binding code, with no change in behaviour.

Right now this file mixes several layouts. `Variant::single`, `doubleValue`, `currency`, `decimal` and `moneyValue` are one-line bodies. In `typeName`, `isNumeric`, `toText`, `toDouble` and `operator==`, most `case` labels keep their `return` or `throw` on the same line. Guard statements such as `if (value == 0) return "0";` and `while (cents.size() < 3) cents.insert(...)` are also written on one line. The same habits show up in the recordset code, in the SQLite field-mapping code, and in the `Variant` class declaration, where `public:` and `private:` sit flush left and the `Kind` enum wraps at an arbitrary point.

The cause is simply that the code was hand-formatted without an agreed style. I want the rules applied the same way everywhere. Every function body goes on its own lines. Every `case` label stands alone with its statement indented beneath it. A single-statement `if`, `while` or `for` keeps no braces but puts its body on the next line. Access specifiers are indented two spaces inside the class. An enum that doesn't fit on one line lists one enumerator per line. Lines over the column limit wrap. In this file that affects the `std::to_chars` call in `moneyText`, which breaks after `auto res =`. Elsewhere it affects long `RuntimeError` message arguments and the `INT32` range check in `addStored`. Brace-initializer lists such as the one in `unpackDate` get aligned into columns.

I'd rather run a formatter over the whole tree than tidy each spot by hand. Hand edits would drift again on the next change. A mechanical rule can be checked in CI or a pre-commit hook and reproduced by anyone. The trade-off is one large whitespace-only change that touches many lines at once. That is better done in one go, separate from any functional work, so blame and review stay readable. Putting short bodies on one line everywhere, the other direction the existing code hints at, would be harder to keep consistent and gives worse diffs when a body grows.

The risk with brace-less bodies is nesting. I need to confirm that reflowing keeps each statement attached to the same controlling statement. The main spots are in `numberText`, where a `for` wraps an `if` with no braces, and in `moneyText`, where a `while` is followed by an `if`/`else`. The `continue` and `break` lines in `numericValue`'s loops need the same check. Indentation must follow the actual structure, not suggest a different one. The Chinese error strings such as "无效使用 Null" and "溢出", and the other message texts, have to come through byte-for-byte. When a call wraps, only the argument list should move, never the literal. The `switch` statements keep their fall-through groupings exactly as they are, for example `Integer`/`Long`/`Byte` sharing one `std::to_string(integer_)` return.

Other files have to change with this one so the style really is uniform. That means the recordset implementation, the `Variant` header and the SQLite binding code at least. Any remaining sources probably need the same pass, and that still needs a look. The formatter settings should be committed so the result can be reproduced.

For testing, nothing new is needed, because behaviour must not change. The existing tests for `numericValue`, `moneyText`, `numberText`, `toText` and the recordset accessors should pass untouched. That is the real check that no statement moved under a different condition. I'd also like a formatting check that runs in dry-run mode and fails on any deviation, so the layout stays fixed from here on.